Several source lines, including an ASSERT_EQ call in the container attachments test, run past the project's line-length limit, so the formatter flags them. Wrap these lines to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the RecordedNamesGiveUsableEntries test, the loop over cases asserts that SetContainerFromStreams for "T::F" with a single PDF stream and the recorded name returns an empty string. That whole assertion sits on one line that is too long. The same kind of overlong line turns up in the code that builds error strings for missing or uncopyable by-reference files, in the stream-type table, and in the export tests. The fix is purely layout. I break the argument list after the first argument and put the expected "" on a continuation line aligned under the call's arguments, which is how the other reformatted assertions are wrapped.

I have to keep every token exactly as it is: the field name, the stream pair, c.recorded and the empty expected value. The loop and its checks keep their behaviour. No new test is needed. The existing cases should still pass unchanged, and the formatter should now report nothing for this file.